The JSON Lines report (--json) has to keep names in any script readable on Windows. Today that isn't checked: a Japanese or Cyrillic file name could come out in the ANSI code page, or with CRLF line ends, and break a JSON consumer. The output should be UTF-8 with '\n' line ends whatever the code page, and the console should show the same names intact.

This file already tests names in every script in every role, and the text report handles them. The JSON Lines mode is new, and nothing yet covers how it behaves with non-ASCII names on Windows. There the ANSI code page probably can't represent both Japanese and Cyrillic at once, so a report written through narrow output would mangle one of them. Text-mode stdout would also turn '\n' into CRLF. json_records() refuses CR, so one parse of the captured output checks both the UTF-8 encoding and the line ends. Each record's fields then compare exactly: output, input, the "appended" outcome, the message, and a summary with status 0 and not a dry run.

The console is a separate path. If the tool writes wide characters there, the names must still show intact. So I also check console_report at 80 columns for the first part of the output object, up to and including the input field. I stop there because a longer line may wrap at 80 columns.